A few lines in the unit config parsing code do not match the project's formatter style, and neither do some of the USB device list code and the simulator file-transfer tests. Examples are a long one-line for loop, a ternary wrapped by hand, and uneven padding in a string set. The formatting should be made consistent so that running the formatter yields no changes and later diffs stay clean. Behaviour must not change.

The content of these spots is fine. The code just isn't laid out the way the formatter would lay it out. In ParseFaults, the loop that pushes ParseHexField results for each chunk sits on one line that goes past the column limit. In DevicePath, the guid ternary is broken across two lines and its second branch is aligned by hand. In StringKeys, the padding of the initializer is uneven. The loop should wrap its body onto its own line. The ternary should move after the assignment and fit on one continuation line. Spacing in the key list should line up by column across the two rows. The related files need the same treatment: the reported path concatenation in USBDeviceList and two long statements in the SimFileTransfer tests.

I'm doing this as a pure whitespace pass and not reshaping logic (for example, adding braces to the loop), because mixing in semantic edits would hide real changes. No tokens change, so the key set contents, the guid choice for kReader versus the still-image class, and the path format all stay the same. The existing tests should still pass as they are. The useful check is that the formatter reports nothing further on these files.